The alerter source still uses capitalised parameter names such as E, Alert, Thread, HelpText, ThreadName, Closing, View, Handler and ShowError. Those read like types or members rather than locals, and the same ported code uses them elsewhere, for example in the database ini-file helpers. This clashes with the project's lower-camel-case convention for parameters and locals. It also leads to near-collisions, like a catch variable `e` sitting beside a parameter `E`. Bring the parameter names in this file into line with the convention. Every function must behave exactly as it does today.

The alerter code builds TAlert records from exceptions. AddAlert reads the message, help context, fixed help text and severity. AlertRow and AlertLogLine format alerts for the list view and the log file, and ShowAlert, BindListView and FlushToLog move alerts between the collection, the view and the log. The instance helpers CheckSingleInstance and SetShowInstanceHandler are in the same file. All of this is correct, but nearly every parameter is written in PascalCase, so `E`, `Alert` or `Thread` look like type names inside the function bodies. The job is a pure rename to lower camel case, with no change in logic.

Most renames are mechanical: `E` becomes `e`, `Alert` becomes `alert`, `Thread` becomes `thread`, and so on. The helper `ThreadNameOf(thread)` keeps calling `thread->GetDisplayName()`. The lambda in SetShowInstanceHandler captures `handler` by value and posts it to MainDispatcher, as it does now. CheckSingleInstance tests and calls `showError` the same way.

Three spots need more care than a blind lowercase. First, the exception_ptr overload of AddAlert already catches `const std::exception& e` while its parameter is `E`. Once the parameter becomes `e`, the catch variable would shadow it, so I rename the catch variable to `caught`, and the forwarding call passes `caught`. Second, the TAlerter constructor takes `LogFileName` and moves it into the member `logFileName`. Lowercasing it would give the parameter the member's name. That does work in a member initializer, but it reads badly and invites mistakes, so I use `fileName`. Third, AddAlert already has a local called `exception`, and after the rename the parameter is `e`, so `e.what()` and `exception->Message` stay distinct.

The same convention pass touches the database ini-file helpers. There, GetIndexValue has an out-parameter `Line` and a loop-local `line`, which only differ by case. Lowercasing would collide, so that out-parameter becomes `found`. The header comments that mention parameter names by spelling (databaseName, tableName, indexName, text) have to follow, or the documentation will point at names that no longer exist. The declarations for this file's functions probably live in a header too. Those parameter names don't affect compilation, but they still need a look so the header doesn't keep the old capitalised spellings.

I'm not changing any function names, member names or field names such as Message, Severity, ThreadName, HelpText and Time on TAlert. Only parameters and one catch variable are in scope. Touching the struct fields would ripple through every consumer and is a separate decision. The global names gAlerter, gAlerterMutex and gInstance also stay as they are.

Since nothing should change in behaviour, the useful checks confirm equivalence. A build with shadowing warnings enabled should stay clean, especially in the exception_ptr AddAlert and in GetIndexValue. The existing alerter tests should still pass. A test worth pinning down is that an exception_ptr to a non-std exception still produces an "Unknown exception" alert. Another is that a std::exception subclass keeps its severity and fixed help text after passing through the rethrow path. Finally, GetIndexValue should still return and fill the matching IX line, and return an empty string when no index matches.